The header-editing tests are longer and more repetitive than they need to be. One test opens the Edit Form Attributes window for a new form and checks its initial fields. A second test builds an identical form, opens the same window again, changes the title and background, and cancels. That is two copies of the same setup for one flow.

The initial check also pins which background row is selected, which is probably a presentation detail rather than behaviour. I want a single test that checks the window's initial state and then shows that Cancel leaves the form untouched.

Today `headerEditingMode` creates a "survey" form, clears `m_browser`, opens the header window and checks the title, the title box, letter size, justification, that `BackgroundChoice` sits on row 1, the user-view checkbox, the database path and the single browser navigation to Background.gif. Then it clicks Cancel. `cancelLeavesTheHeaderAlone` repeats the folder, session and form setup. It snapshots survey.html, the collection file and header method "0", opens the window again, sets the title to "Changed", selects background row 6 and cancels. Both tests use the same fixture and the same window, so I'll fold them into one `headerEditingModeAndCancel` test.

Ordering matters in the merged test. The snapshots of the page, the collection and the header have to be taken right after `createForm` and before `m_browser` is cleared and the window opens, so they reflect the untouched form. Inside the window, all the initial-state checks must run before anything is edited, and the `m_browser` comparison in particular must come before the edits. Changing the background selection probably triggers another navigation, which would spoil the expected single entry. After the checks I make the same edits as before and click Cancel. The lambda already captures by reference, so nothing else in it needs to change. The comparisons after Cancel stay as they are.

I'm dropping the `currentRow() == 1` assertion. That initial row is a layout detail, not something the cancel behaviour depends on. Selecting row 6 still exercises the list. The merged test should pin down three things: the initial field values, the single Background.gif navigation on opening, and that the page bytes, collection bytes and header method are unchanged after Cancel.